The data table for the test that checks which character set gets stored is harder to read than it should be. The comment on the "chosen" column is vague, one row name is awkward, and one row is wrapped oddly. One row probably adds little. The table should be tidier, leaving only cases that each say something.

The data function for theChosenCharacterSetIsStored feeds rows of initial charset, shown writing system, chosen writing system (-1 meaning untouched), ok flag, and expected stored value. The "Shift-JIS left" row starts at 128, opens on Japanese, leaves it alone, accepts, and expects 128. The shown system maps straight back to the initial value, so this probably checks nothing the other rows don't already cover. The Turkish row is the one that matters for leaving a choice alone: 162 is shown as Latin, and the test expects 162 to survive rather than being replaced by Latin's value. I'll drop the Shift-JIS row and keep the Turkish one, renaming it with a comma so it reads as "Turkish, shown as Latin, left".

I'll reword the "chosen" column comment to say plainly that it holds a writing system and that -1 leaves the shown one. The cancelled row keeps its values (128, Japanese, Latin, false, 128). I'll break it after the row name so the value chain sits on one line. The test body doesn't change, so the remaining rows still cover untouched-but-ambiguous, chosen Latin, chosen Greek, and cancellation.